Today the source form draws the empty body diagram and both logos in its constructor, just to learn how big the diagram box should be. That costs time every time the form is built. The box should still get its right fixed size at once, and the pictures should be drawn only when they are actually needed.

Right now the diagram size, 273 by 379, is a file-local bodyDiagramSize in the implementation file, used only by EmptyBodyDiagram. The header comment gives the numbers only in prose. So T_SourceFrm has to render the whole diagram from its SVG source and then read picture().size() to size infoMainImage. The size is a fixed fact, so I'll make it a public inline constexpr QSize BodyDiagramSize in the header, which needs QSize included. I'll point the comment at it and have EmptyBodyDiagram build its image from it. A constexpr QSize works in a header and can't drift from what the drawing uses.

The form can then call setFixedSize(BodyDiagramSize) and push the drawing of the diagram and logos into a CompletePictures step. That step fills each box only if its picture is still null, so a picture the record supplies is never overwritten. Whoever shows the form probably has to call that step, and I need to check where.

Tests should pin the diagram at the fixed size. The stored bitmap of the empty diagram is expected to be 53178 bytes.